The sample web catalogue only handles JPEGs from the live sources, and only under their literal encoded addresses. When a search asks for PNG or WebP, the Commons and Openverse listing still offers only JPEGs. File addresses written the way the APIs write them, UTF-8 percent-encoded with escaped brackets, commas and apostrophes, do not match the served files, so pictures named like "Zürich (Limmat), tram.jpg" go missing. The expected listing should respect the picture types the search asks for, resolve encoded addresses, and return the bytes of typed PNG and WebP files so tests can compare real results against it.

Today `ResourceAt` matches a URL against each host's base and passes the rest of the path straight to `FindResource`. The source fixtures are moving to addresses written the way the APIs write them, with percent-encoded UTF-8 and escaped punctuation. The resources themselves are registered under decoded paths, so the lookup has to decode the path part first. Decoding only the suffix after the base keeps the host match unchanged. `PercentDecoded` already appears to be used to build those resource paths, so the two sides will agree.

`SourcesListing` builds the expected rows for Commons and Openverse. Its `jpegType` flag picks the comparison: "image/jpeg" for Commons and "jpg" for Openverse. When no type is given it falls back to a `.jpg` or `.jpeg` extension, and everything that is not a JPEG is dropped. The search itself now filters by `settings.types`, so the expectation has to do the same. I plan to normalise every entry to one short name. I take the given type, or the text after the last dot in the URL when there is none, lowercase it, and strip an "image/" prefix. I also fold "jpg" into "jpeg". Then I check that name against `settings.types`. Handling Commons MIME types and Openverse file types the same way lets me drop the `jpegType` parameter, and only `hostsFiles` stays. One edge case is "image/svg+xml", which becomes "svg+xml". It is probably never in the asked types, so SVG entries drop out, and that matches what the search should list. If a URL has no dot, `rfind` returns npos and npos plus one wraps to zero, so the whole URL becomes the "type". That is harmless here because it will not match anything asked. The size logic stays as it is.

`PictureBytes` returns data only for `Picture` and `PictureWithoutLength` answers. The new source files include PNG and WebP entries, which are added as `Typed` resources, probably with the answer `TypedPicture`. The expected side has to supply their bytes too. I return `TypedPictureFile(r->path)` for those before the existing check. I assume that function returns the same bytes the server sends.

Tests should check three things. A search for JPEG alone still lists only the JPEGs. Asking for PNG and WebP adds `Car_diagram.png` and `Car_at_night.webp` but never the SVG. The encoded Zürich and Tokyo addresses resolve to their resources, and their bytes match what the server returns.